The flat C interface covers the HTTP parser and device search, but it gives no way to open a camera's media session or its control session. A C caller, or any language binding over it, cannot start live view or playback, turn on sound or talk, send talk audio, pause, resume or seek, or send control messages. We need opaque device and control-session handles, with open, close and message functions. They should accept a null or empty handle quietly, as the rest of the interface does, so that bindings can drive cameras without touching the C++ classes.

Today the public header has the callback types for media sessions, VL_MEDIA_MSG_CALLBACK and VL_MEDIA_FRAME_CALLBACK. The implementation file wraps only CHttpParser, through VL_HTTP, and the search code. The session classes, CClient for media and CCtrl for control, are never reachable from C. The need is a new block of declarations in the header, after the media-session section and before the closing extern "C", plus matching definitions.

I don't want to hand out a CClient* or CCtrl* as the handle. Type 2 has to give a handle with no session at all. The functions also need to know which kind of object they hold, since UDT and TCP devices differ. For example, vl_start_media only allows kinds 9 to 12 on TCP. So each handle is a small calloc'd struct that stores the type it was opened with and a possibly null object pointer. The helpers h264Client and h264Ctrl return the object only when the type matches. Everything else falls through to a quiet no-op. On the C side, VL_DEVICE and VL_ROAD are plain void* typedefs.

The type numbers go in two anonymous enums so callers can use names rather than bare numbers. Device types are 1 to 4. Road types are 257, 259 and 260. The packed integer arguments are documented in the header because they can't be seen from the signature. The low 16 bits of queueConfig are the frames to reserve, where 0 means direct delivery, and the high 16 bits are the pre-buffer threshold. The low 16 bits of channelConfig are the channel, and values above 65535 turn on automatic reconnection. The `reserved` argument is kept but not used. `https` selects the probe transport for device types 3 and 4. For roads it is used by 260 only, and type 259 never uses HTTPS.

Edge cases. An unknown type returns null. For the H264 device types, a null `param` still gives a handle, just without an object, which matches the "session that could not be made" wording. `param` must outlive the device or road, because the session keeps it. vl_close_device calls CloseThread, which waits for the worker, before deleting and freeing. That is why close must not be called from the handle's own callbacks, and the header says so. vl_send_talk_data logs a null handle before returning 0. The header states the 960-byte limit on talk data. vl_post_media_msg returns the session's result, or the handle's type when there is no session, and that fallback is documented rather than left as a surprise. Message 1002 asks for a reconnect.

Beyond the header, the implementation file needs the h264 Client and Ctrl headers, the runtime log header and <cstdlib>. The road functions follow the same pattern over CCtrl. The codes accepted by vl_post_ctrl_road_msg for types 259/260 and for 257 are listed in the header. The MJPEG types appear in the enums. How the implementation handles them still needs a look before I describe them as working. vl_get_image takes no arguments and is declared for binary compatibility.

A test should check several things. Every function must accept a null handle without crashing. A type 2 handle must open, ignore media calls, and return 2 from vl_post_media_msg. An unknown type must give null. vl_start_media must refuse kinds 9 to 12 on a UDT device. Opening and then closing a TCP device with a param must stop its thread and not leak. Close must also be tested with no session attached.